The second-lesson tests are fragile. Their per-test setup replaces the shared exercise-session setup rather than building on it, and they switch on test-mode settings only for themselves, so other suites can write into the real settings. The broken-lesson test corrupts the file by appending a duplicate exercise to whatever the lesson file ends with and expects the error at a fixed line. Any edit to the lesson file's tail breaks it. The progress test also opens the progress window while an exercise is still open. I want these tests to keep testing the same things without depending on these details.

Right now tst_SecondLesson switches QStandardPaths test mode on in its own initTestCase. Its init only clears the "bimbala" settings. Because that init has the same name as ExerciseSession::init, it probably shadows the base setup, which clears feedback, resets quits and builds a fresh Program. Keeping settings isolated is every session test's concern, since the chosen lesson and colours get written. So I'm moving setTestModeEnabled into ExerciseSession::init, where each suite gets it. This suite's init then calls ExerciseSession::init first and clears the settings after. Doing it in the base, rather than copying initTestCase into every suite, means no suite can forget it.

The broken-lesson test copies the second lesson and appends a second exercise "8a". It expects ":42:5: a second exercise". That ties the test to the lesson ending at line 41 inside the exercise list. It also ties it to appending landing somewhere an exercise may go. Both break as soon as the lesson's story content is reshaped, which the story layout work probably does. Instead I'll read the lesson and rename every " title:" to " titel:". Then I expect ":6:3: unknown key \"titel\"". The key near the top of the file is less likely to move than the tail.

I'm also swapping the unchecked QFile::copy for an open that is checked with QVERIFY, a WriteOnly target and a single write of the edited bytes. That way a missing source file fails loudly rather than yielding a broken file that holds only the appended line. The rest stays as it is: one message, eight menu captions, an empty recent-lesson history.

In the progress test I'll click the close button after the run reaches counted 2, so we are back at the main menu before showProgress. That matches how a user gets there and avoids opening progress over a live exercise. The cue answer becomes QStringLiteral("ben") so both branches of the conditional build a QString the same way. The test should still check that each cue gets its answer, that MsgDone appears, and that progress reflects the run.